When the router's own agent does not answer a radar channel move or the later channel restore, the controller drops the change yet records it as done, and nothing sends it again. Nodes that start answering again after being unresponsive are not driven again, and a box found after the start-up survey never has its stations surveyed. Agents whose replies time out also keep the controller retrying on them. A change the router never took should be kept and sent once its agent answers again, and nodes coming back should be brought up to date.

Today node_redrive sends the exclusion list to one node when asked. For the router's node (c->lnode) it also sends the hold channel again while channel_timer is armed. cntlr_resync_nodes sends the whole exclusion list when something was learnt. It then walks the node list, drives again every node marked restarted and asks it for its BSS info. In a second pass it surveys nodes marked survey_due. Both passes only run from cntlr_resync_nodes, and they go to unresponsive nodes too. The radar path calls cmd_set_param, which ignores the send's status, then arms the hold timer and writes a WHY_RADAR history entry whether or not the router's agent took the move.

The fix in the channel code is to keep the pending change in c->channel_pending and send it through cntlr_channel_change. That function returns at once on a failed retry. On success it clears the pending change. On the first attempt it writes history with the result, so a failure is logged once. What falls to this file is the retry. When the lnode is driven again and a change is pending, node_redrive sends it with first set to false. Only if nothing is pending does it resend the hold channel as before. A move that has just gone out arms channel_timer itself, so sending the hold channel straight after it would be redundant. That is why the two are an either-or.

I also want nodes that answer again, through the probe timer, to be driven again and surveyed. Calling cntlr_resync_nodes from that path would redo its discovery part, which I don't want. So I split the marked-node walk into resync_marked. It is shared by cntlr_resync_nodes and a new cntlr_resync_timer that runs from the loop right after a reply. I merge the two loops into one pass and rename survey_due to unsurveyed, which now also covers boxes found after the start-up survey (c->surveyed). The code that sets unsurveyed for new boxes probably lives in the discovery path and still needs a look.

Unresponsive nodes are skipped and keep their marks, because their answer marks them restarted anyway. After cntlr_survey_node I set unsurveyed from unresponsive, so a survey that times out leaves the node marked for the next pass. A node with no agent id yet is not surveyed.

The exclusion list becomes a flag, exclude_pending. exclude_if_pending sends the list to every node when it is set, and otherwise lets each redriven node get it alone. cntlr_resync_nodes keeps its old behaviour by setting the flag when it learnt something. presence_refresh sends the list itself, so it must clear the flag. When an agent comes back under a new id in node_agent_added, I call node_health_release so the node is judged afresh and not left unresponsive under the old id's record.

Tests should pin down several cases. First, a radar move whose send fails: one failed history entry, the change stays pending, the hold timer is not armed. Then, once the lnode is redriven, the move goes out, the timer is armed and a second history entry records success. A restore behaves the same way. An unresponsive node is neither surveyed nor driven by the timer, and it is handled once it answers. A box found after the start-up survey is surveyed exactly once. A pending exclusion list goes out once to all nodes and not again per node.